When the player's files go wrong, the game says nothing today. A damaged players file gets moved aside silently. A high-score or saved-game write that fails is simply lost. Temporary files left behind by an interrupted save stay in the saves folder. The player never learns that anything happened or where the damaged copy went. The game should tell the player on screen, naming the folder involved. It should try again to write what could not be written, and it should clear stale leftovers at startup. Players should not lose progress without any warning.

Today `GameApp::CreateProfileStore` builds the `PlayerList`, `HighScoreTable` and `SavedGameFiles` objects and connects the saved games to the player list. `LoadProfiles` loads players and then the high scores. No shared channel exists through which those stores can report a problem, such as a damaged file being set aside, to the application. The application has no dialog for such a report either. So when a file is damaged or a write fails, the event stays inside the store and the player sees nothing.

I want one `FileNotices` queue that the application owns and hands to all three stores through `SetNotices`. Each store stays ignorant of the UI. It only records a header and a text, and the application decides when to show them. That is better than having every store open its own dialog: the stores are loaded before the widgets exist, and the tests already construct a `PlayerList` with a bare `FileNotices` and call `Take()` to check the message names the folder and the numbered `.bad` copy. `ShowFileNotice(wait)` shows the oldest notice under a new `DialogFileNotice` id. It does nothing if the queue is empty or one such dialog is already up, so notices come one at a time rather than stacking. The text names a folder, so I widen the content insets. The width comes from `IMAGE_DIALOG_BOX` and the height is the larger of the small box's height and the dialog's preferred height at that width. Both images have fallbacks (500 and 196) in case they are not loaded. The box is centred on 400,300. With `wait`, it calls `RunUntilAnswered` so a caller can block until the player acknowledges, which is probably needed before quitting.

Failed writes need a way back in. `RetryPendingWrites` asks each store to retry. It returns early when `playersLoaded` is false, so it cannot write over files before they have been read. Where it gets called from, and where `ShowFileNotice` gets called, still needs deciding in the rest of `GameApp`. The per-store `RetryPendingWrite(s)` and `RemoveStaleTemporaries` methods have to exist in those classes. `LoadProfiles` should remove stale temporaries from the saves folder before anything else reads it.

Tests should pin the store side. Each kind of damage (a cut record, junk padding, out-of-range numbers, a foreign mark) leaves its own numbered copy: `.bad`, `.bad2`, `.bad3`. The repaired file is written back, and a notice is queued that names the directory. The saved-games tests should cover a mismatched-mode file being set aside.